Float sliders in the studio's parameter panel show values with a fixed number of decimals, so small values such as -0.0006 log2 get rounded away in the spin box. Small values should keep their digits, with the registered precision as the minimum, and the control-matching test should accept that.

The shared check expectControlMatches asserts that each float control's spin box reports exactly the registered precision through decimals(). The new value spin box shows at least def.u.fs_d.precision digits and more only where the value needs them, as with "0.125°" at precision 2. So the exact decimals() comparison no longer describes what the box does and would probably fail or push the box back to fixed rounding.

I am changing the assertion to read the digits after the point in cleanText() and require at least the registered precision. I print the text on failure. A value shown with no point counts as zero digits, which still passes at precision 0. I keep the EXPECT_NEAR tolerance of 10 to the minus precision, so the value itself stays pinned. The range checks on minimum and maximum also stay the same. The new typed-value tests cover the exact strings. This shared check only needs to hold across every registered parameter.